The speed benchmark's "probe against a program" check covers only one situation: a burn thread at 50 % under the High class on both processors. It says nothing about the Normal class, where the burn makes room for a program that keeps computing or where that program gets its fair share by the weights. It also ignores load from outside the program, where nothing makes up for anything. The figure it compares should be the one the program actually shows, ceiling included. The check needs to cover these cases, each measured long enough to settle, so the probe's accuracy is known beyond one configuration.

Today ProbeAgainstLoop sets the process to pcHigh and calibrates a probe on the first available processor. It pins one burn thread at a fixed 500 per mille to each of the first two processors. It then averages probe.Speed() once a second, skipping the first two seconds, while a child process runs a fixed loop on the second processor. Finally it prints the probe's average next to the loop's rate as a share of its quiet rate. The class and the share are hard-coded, so the benchmark tests exactly one point.

That one point is the least interesting one. Under High the burn simply takes precedence. Under Normal two different things can happen. At a low share, 30 %, the burn makes up for what the loop takes. At a high share, 75 %, the loop's fair share by the scheduler weights is larger than what the burn leaves. The program now caps its displayed figure with ShareBesideBurn when every processor has a burn thread, so the benchmark has to apply the same cap. Otherwise it compares a number the user never sees. A program's own burn is also different from foreign load. A stress-ng worker at 50 % makes up for nothing, so there the raw samples have to stand on their own.

I will give ProbeAgainstLoop the class, the share in per mille, and a flag for stress-ng. For the burn cases the ceiling comes from ShareBesideBurn(Share, LowerThreadNice(), Class == pcRealTime). That is the same call the main form makes in SpeedCeiling, so the two cannot drift apart. Each reading is clamped with std::min, but only when both the ceiling and the speed are non-negative, because -1 means no figure. For stress-ng the ceiling is -1 and the process stays at pcNormal. I keep two statistics, the raw samples and the capped figures, and print both along with the ceiling. That way a discrepancy shows whether the cap or the samples drove the result.

One window of 600 ms samples varies too much to settle within a run. So I call probe.SetInterval(50), which is twelve times as often, so that the mean converges. Each case runs 5 * phase seconds, and main prints one header line with the target of 3 points, followed by an indented line per case.

For stress-ng I fork and set the child's affinity to the one processor with sched_setaffinity. I send its output to /dev/null and exec stress-ng with --cpu 1, --cpu-load at Share / 10, and a timeout of Seconds + 10 as a backstop in case the benchmark dies. If exec fails the child does _exit(127). I wait a second before starting the probe so the workers are running. Afterwards each worker that has a positive pid gets SIGINT and is reaped with waitpid. The stress case only runs when main's existing stress check says stress-ng is available, which is probably what that flag means. The burn path stays as it was and is only parameterised by Share. Printing the class name needs ToUtf8 of PriorityClassNames, so uUnicode.h has to be included.

The exact ceiling values belong in a unit test of ShareBesideBurn rather than here. That test covers 7000 at 300 per mille and nice 1, 5556 at 750, 5000 under High at 500, 0 for a real-time burn at full share, and clamping of out-of-range shares. The benchmark itself remains a measurement against the 3-point target, not a pass/fail test, since other load on the machine moves its figures.